The PRE editor's look-and-feel decides how to paint each control by comparing its component name or button caption against strings. Examples are "MIX", "LOW CUT FREQUENCY", names starting with "HEADER ", the knob captions, the circuit captions and the slope captions "6"/"12". This ties the artwork to visible text. Renaming a control, changing a caption, or reusing a caption somewhere else silently breaks or changes its drawing. The drawing should follow what the editor says each control is, never its name or caption. Every control should keep looking exactly as it does today.

Today every drawing path in the look-and-feel starts from a string. knobIndexFor loops over d::pre::knobCaptions to match the slider name. isHeaderName checks for the "HEADER " prefix. findCircuitIndex walks circuitCaptions to match the button text. drawToggleButton uses the name, or the caption when the name is empty, as a key and branches on "LOW CUT", "GAIN MATCH", "SLOPE" and "CIRCUIT". The slope picture comes from whether the caption reads "6", "12" or anything else. getSliderDesignScale, getLinearTrackBounds, getCapArea, getDrawnArea, getSliderLayout, drawLinearSlider and drawLabel all test for "MIX" or "LOW CUT FREQUENCY". The preset combo is recognised by the exact name "HEADER PRESET". So the names and captions users see and the accessibility text double as drawing keys, and any wording change alters the painting.

The fix is to read a role the editor sets on each control explicitly. The kit gets a shared ControlFace marker with an optional index, read through getControlFace and getControlFaceIndex. The bus look-and-feel has the same string matching, so it should move to the same marker rather than keep its own. I could keep string matching and just centralise the strings. That would still couple drawing to captions, so it doesn't solve the problem.

In this file I replace the helpers with small predicates. knobIndexOf returns the face index for a knob and -1 otherwise. isFader and isMixFader tell the two track sliders apart, using lowCutFader = 0 and mixFader = 1 declared in the header. isServiceKey and isServiceMenu cover the header keys and the preset box. drawToggleButton becomes a switch over the face: serviceKey, lowCutKey, levelMatchKey, slopeKey, circuitKey, and a default that falls back to LookAndFeel_V4. drawCircuitButton takes its circuit from the face index. findCircuitIndex leaves the header together with its doc comment, and the class doc comment changes to say drawing follows the marked face.

Indices now come from outside, so I guard them. The knob index must fall inside knobFixedImages and the circuit index inside circuitOffImages. The slope index is clamped to 0..2 with jlimit. Before, any caption other than "6" or "12" fell to the third pair, and the clamp keeps an out-of-range index on a valid picture too. An unmarked control keeps the JUCE default drawing and layout, just as an unknown name did before. Fader bounds with no parent still fall back to 345 versus 185 design widths, now keyed on isMixFader.

The editor has to mark every control it creates. That means the preset box as serviceMenu, help and other header keys as serviceKey, the four knobs with their indices, both faders, the LOW CUT and GAIN MATCH keys, each slope key with its index, and each circuit key with its circuit number. The existing setName calls can stay for accessibility. The header comment of the look-and-feel should say drawing goes by the marked face. The bus editor probably needs the same marking for its knobs and option knobs, and that still needs a look.

A test should build controls whose marked faces disagree with their names or captions and check the layout and drawn-area results. For example, a slider named "MIX" marked as the low-cut fader should get the low-cut track. Another check: a circuit key with an odd caption but a valid index should still draw, and an out-of-range index should draw nothing without crashing. A slope key with index 5 should use the last picture pair.